Numbered ODT lists exported to plain text show a dot after every number ("I. a", "4. e"), even when the list level writes no suffix. LibreOffice's text export prints exactly what the level defines: no dot where the level has none. Our output should match LibreOffice's, so that files like pandoc's orderedList* and listContinueNumbering samples come out the same.

Right now the text writer seems to append a period to every generated list number regardless of the level style. The styles in this test are probably defined without a number suffix. The expected output still carries "I.", "a.", "4." and so on, so it shows the bug rather than what LibreOffice produces. The fix I want is to take the prefix and suffix from the list-level-style-number attributes, which are probably style:num-prefix and style:num-suffix, and to write them around the formatted number, with nothing when they are absent. I do not want to keep a hardcoded "." and strip it in special cases. I still need to look at where the marker string is built and whether the level data already keeps those attributes, or whether the style parser has to record them.

The test should pin down the suffix-less form across every case the test already covers. That means roman numbers from styles.xml and lowercase letters on a deeper level, each counted on its own. It also means continued numbering ("IV d"), an automatic style starting at 4, an explicit start-value of 9 with 10 following, a restart of the styles.xml list at "I", and a header that gets no marker at all. I will reword the comment to say that no dot appears where the level writes none.